Finding a written address today only matches the longest prefecture, city and town prefix. It ignores the directory's address notes (住所.TXT): 以下に掲載がない場合, house-number ranges, buildings and floors. We want entries that carry their note, so an address search can pick the entry that actually covers what was written.

Right now the Entry struct describes an area entry only through `town` and `detail`, plus the office fields. The address notes from 住所.TXT are becoming readable through an address resolver in the finder, and the resolver needs more per entry. It needs the town proper, which is empty for 以下に掲載がない場合 and the like, and the kind of note. It also needs the note's text, and for building entries the building name and floor. So I am adding `hasNote`, a `NoteKind noteKind` defaulting to None, and strings `townProper`, `noteText`, `building` and `floor`, and pulling in "directory/address_file.h" for NoteKind.

I am keeping these as optional extras behind `hasNote` instead of rewriting `town` and `detail`. Directories without 住所.TXT must behave exactly as before, and `IsOffice` and `HasSubAreas` stay untouched. The code that fills these fields still needs to be written and checked. Tests should check two things. With notes present, a 以下に掲載がない場合 entry has an empty `townProper` and the right kind. Without the file, `hasNote` stays false and `town` and `detail` are unchanged.